When a book downloads or copies quickly, the detail dialog repaints for every whole percent of progress. When the total size is unknown, it repaints on every report. On a fast transfer those repaints pile up and take the event loop away from the transfer itself, so the dialog slows down the work it is reporting on.

Progress should redraw at most about ten times a second, whatever the speed and whether or not the total is known. The final figure must still always appear. The dialog's cover should also come back if it has been dropped from memory while the dialog is open.

Today `State::progress` works out a percent from received and total. It skips the report only when that percent equals `lastPercent` and a total is known. Otherwise it stores the values and returns true, and `_progress` calls `rebuild()`. That gives up to a hundred rebuilds per phase when the total is known, however fast they arrive. With no total, every report rebuilds. Nothing in the rule looks at time, so a fast local copy can rebuild the whole dialog many times within a few milliseconds.

I am adding a time rule on top of the percent rule rather than coarsening the percent steps. Coarser steps would still do nothing for the unknown-total case. `progress` takes a `nowMs` so the state stays a plain, testable struct, and the dialog feeds it from a `QElapsedTimer` started in the constructor. The percent check comes first and is unchanged: a same-percent report with a known total is still dropped outright. A report that passes it is stored as `heldBack`. If the last redraw was less than `progressIntervalMs` (100) earlier, `progress` returns false. Otherwise `showHeldBack` copies the held amount into received and total, recomputes `lastPercent`, stamps `lastShownMs`, and clears what was held. I also pull the percent arithmetic into a small helper so both paths compute it the same way.

Throttling alone would lose the last report of a burst: the view could stay stuck below 100% until the next report, which may never come. So the dialog gets a single-shot `QTimer`. After each report, if something is held back and the timer is idle, I start it for the time remaining until `lastShownMs + progressIntervalMs`, clamped at zero. `showHeldBackProgress` then shows the held report and rebuilds if the dialog is still open. A report is only left held back when `lastShownMs` is already set, because a first report shows at once, so dereferencing it there is sound.

For edge cases, `startRun`, `startCopy` and `finish` each clear `heldBack`. That keeps a stale download figure from surfacing in the copy phase, and a late timer after the end does nothing, since `showHeldBack` returns false with nothing held. I leave `lastShownMs` alone across phases, so the first report of a new phase still respects the interval since the last redraw. The copy phase's own start goes through `startCopy`, as before.

Separately, the cover widget asks the cache for `state()` at paint time. If the cache now lets covers go from memory, which the cache's own tests suggest, a dialog left open would paint a blank cover for good. Calling `request()` at each paint instead refetches a cover that has been dropped. Whether `request()` on a loaded URL is cheap enough to run at every paint still needs a look in the cache.

For tests, the existing percent test needs reports spaced far apart in time so only the percent rule acts. A new test sends a thousand reports half a millisecond apart, for both a known and an unknown total. It should pin that the first report shows, that consecutive shows are at least the interval apart, that exactly five show, and that the final amount is held back, then shown by `showHeldBack`, with a second call returning false. The USB-pull test currently triggers on the `redrawn` signal during copying, which throttling can delay. It should instead inject a write fault so the interruption no longer depends on redraw timing.